Building a workspace from an Arrow table turns every timestamp into a calendar DateTime. Each instrument's dates then live in a separate vector. When a session is built, every row is converted back to nanoseconds and copied into one `dt` column. For large panels this costs a division-heavy conversion on intake, a full copy and reconversion per session, and extra memory. The timestamps should stay in the nanosecond form Arrow already uses, from intake through to a session's `dt`, with no per-row conversion or copy when the panel comes straight from a table.

Today `build_workspace` keeps a `std::vector<DateTime>` per instrument, sized in a parallel pass and filled by the `f == 0` scatter task. That task converts each tick through a `TimestampCache`, a 4096-slot direct-mapped table that saves repeated `timestamp_to_nanos` and `from_unix_nanos` calls. Each instrument's vector is then moved into `FactorData::create`. The session later walks every instrument and calls `to_unix_nanos()` on every row to build its own `dt` block. So each timestamp goes ticks to DateTime to nanoseconds, and is stored twice. The cache exists only to soften the first of those conversions.

The shared-column type is becoming generic, with `TimeBuffer` as a `SharedColumn<int64_t>` of naive epoch nanoseconds. Given that, the cleanest fix is to write all instruments' timestamps into one `BulkVector<int64_t>` and hand each instrument a `TimeBuffer` that views its slice and co-owns the block. I could store one vector per instrument as `int64_t`, which matches how the current code shapes dates. But then the session would still have to gather and copy them. With a single block laid out in the order the session uses, the session can adopt the block as its `dt` directly.

The session orders rows by symbol, while the workspace's own `g.offsets` follow instrument index. So I compute `time_offsets` separately. I sort instrument indices by `g.symbols[k]` and assign running offsets from `g.rows_of(k)`, ending with offsets for every instrument. The double blocks stay on `g.offsets` as before. The session checks adjacency: same owner, and each non-empty instrument's data at `first->data() + offsets_[k]`. It falls back to copying otherwise, so panels from other sources, or a subset of instruments, still work.

The conversion becomes a multiply, `tick * tick_nanos`, with `tick_nanos` from `arrow::unit_nanos(dt_type.unit)`. It is only sound because out-of-range values are already refused earlier in `build_workspace`, so no product overflows. That refusal check still needs a look to confirm it bounds the product in nanoseconds, not just some wider DateTime range. The lambda now captures by value, since it carries no state. The `TimestampCache` and `<array>` go away, and `<numeric>` comes in for `std::iota`. Empty instruments get a zero-length view whose pointer may equal the next instrument's start, and the session's adjacency test tolerates this by skipping the pointer check for empty instruments.

Other code follows. `DateTimeHash` looks unused once dates are integers. Consumers like `segment_range` must compare nanosecond dates against `DateTime` bounds through `from_unix_nanos`, because a bound may lie outside the nanosecond range. Summaries format via `from_unix_nanos`. Anything else that read `FactorData::dates()` as DateTime probably needs updating, and I should grep for it.

Tests should pin down a few things. Timestamps for every unit (s, ms, us, ns) come out as the right nanoseconds. A session built from a table shares the workspace's block instead of copying it; checking the `dt` owner identity shows this. Row order of `dt` matches symbol order even when input instrument order differs. A session over reordered or differently sourced panels still gets correct, copied `dt`. Instruments with zero rows should be covered, as should date-bounded summaries whose bounds lie past the representable nanosecond range.